When a report selection is resolved, the rule for whether a report's written device ids are its devices sits nested inside the branch that copies user selections. That rule is: a job accounting report naming only device groups or models still has its devices looked up. The nesting makes the rule hard to read and hard to check against the comment that explains it. I want the decision stated once, on its own, with the reasoning beside it. Resolution should give exactly the same results as today for every report type.

Today `DeviceSelection::resolve` enters the `takesSelectionAsWritten(reportType)` branch, copies `userIds` and `userGroupIds`, and then works out `byGroupOrModel`. That is true when no device ids are written but group ids or models are. Unless this is a job accounting report named by group or model, it returns `AllDevices` or `Devices` from the written device ids. Otherwise it falls through to the normal lookup, keeping the copied users. Two separate questions share one nested block: whether users are taken as written, and whether devices are.

I'll pull the device question into its own predicate next to `takesSelectionAsWritten`, with the comment moved onto it. The predicate first requires `takesSelectionAsWritten`, so `*type` is dereferenced only where the old code dereferenced it. That is probably after a check for an empty optional inside `takesSelectionAsWritten`, which I should confirm. In `resolve`, the user copy stays in the first `if`, and the early return moves to a second `if` on the new predicate. I prefer this to keeping one nested block with a named local, because the predicate reads as a plain yes-or-no about the report and can sit beside its sibling rule.

Behaviour must not move, so the tests should pin the existing cases. A job accounting report with only groups or models keeps its users but goes on to the group or model lookup. A job accounting report with device ids gets `Devices`, and one with nothing named gets `AllDevices`. A device list or toner report with only groups still returns `AllDevices` from the empty written device ids. Report types outside the set still go straight to the lookup without users copied.